The error-log tests read the last recorded stack entry through a reference into a snapshot that is destroyed before the checks run. That is undefined behaviour: the assertions on class name, family name and line can pass or fail by chance, and address sanitizers flag it. The tests should inspect a record that stays valid for as long as they use it.

The fixture helper `lastRecord` takes `const Stack::Records&` and returns a `const Stack::Record&` to `records.at(0).back()`. The tests call it as `lastRecord(Stack::snapshot())`, so the argument is a temporary that dies at the end of the full expression. The tests then bind that result to a `const Stack::Record& r` and compare `r.className`, `r.familyName` and `r.line` against that destroyed storage. Lifetime extension does not apply, because the reference comes back through a function rather than binding the temporary directly.

I could keep the helper and make each test hold the snapshot in a local first. That repeats the same boilerplate in every test and leaves the trap open for the next person who writes the call inline. Instead I make the helper take no argument: it calls `Stack::snapshot()` itself and returns the `Stack::Record` by value. The tests then keep a plain copy, and copying one record is cheap. The empty-snapshot behaviour does not change: `at(0)` still throws if there is no outer entry, and `back()` on an empty inner list is still undefined. Both callers of `lastRecord` in this file need to switch to the new form. The existing expectations on class name, family name and line stay as they are, and they should now hold reliably, including under a sanitizer.